The selection code has its own copy of the classic "ＭＳ Ｐゴシック" font setup. That copy leaves out the Chinese fallback that the application-wide font gets. Names from Chinese and Korean players' records can then show missing glyphs in these widgets. There should be one shared definition of the font and its substitutes, used everywhere.

This file has a local ClassicFont(points) helper. It registers IPAPGothic and Noto Sans CJK JP as substitutes for "ＭＳ Ｐゴシック" and returns a font at the given point size. Meanwhile UseClassicFont, in the shell's Fonts module, sets the application font with a wider list that also includes WenQuanYi Micro Hei. The comment there says that font is needed for characters the Japanese fonts lack. Because there are two copies, the two lists have drifted apart, though insertSubstitutions only adds names not already listed, so either call order ends with the same list.

I'm moving the Fonts module into selection. It will expose ClassicFont(double) with the full substitution list, and UseClassicFont will become a thin call to ClassicFont(9). Putting it under selection rather than including shell from selection probably keeps the dependency direction sane. This file then drops its helper and includes selection/Fonts.h. The other files that included shell/Fonts.h, a test among them, need their include path updated. A test should check that the substitutions for the classic family include WenQuanYi Micro Hei, and that ClassicFont keeps fractional point sizes.